The fuzz seed generator writes no starting inputs for the track probe fuzzer, so it has to discover the audio file layouts from nothing and rarely gets deep into the parsers. It should get one small valid sample of each sound format the disc reads, WAV, FLAC, Ogg Vorbis, Ogg Opus and MP3, plus one damaged WAV, so that both normal and edge-case parsing get exercised.

The seed generator in main writes fixed inputs for each fuzz target. For debug_format it loops over a list of strings, numbering files "seed0", "seed1" and so on under a folder named after the target, and passing each through Text into Write. Nothing goes into a track_probe folder yet, so that fuzzer has no seeds. Rather than hand-write byte arrays here, I want to reuse the track file builders from support/track_files.h, which probably already serve the track probe unit tests. That keeps the seeds matched to whatever layout the probe expects, and a change to the builders flows through to both.

I follow the same loop-and-number pattern as debug_format, resetting n and writing under out / "track_probe". The set covers a stereo WAV with 64 data bytes, a FLAC header at 44100 Hz with 2 channels, 16 bits and 4410 samples, an Ogg stream with a Vorbis ID header, one with an OpusHead (312 pre-skip, 48312 samples), and an Mp3 built with true. The damaged case is a WAV declaring zero channels with blockAlign 2. That reaches the divide-by-channels path, so the probe has to reject it cleanly rather than crash. I still need to check whether Text accepts a std::string as well as a const char*, and that the fuzz build links the track_files support code.